The cross-reference tests compare our signature count with pdfsig's and qpdf's on generated files, but two kinds of file are missing. One has comments where the format allows white space, including between "startxref" and its offset. The other is an update whose /Prev leads back to itself, so the document's own objects sit in no section that gets read. Both layouts, tables and streams, need cases with the expected results: the count on comments, a refusal as damaged on the loop. Without them, a regression in how these files are read would pass unnoticed.

The kXrefCases table gives, for each generated file, the layout, the generator's arguments, the platform's expected result, what pdfsig counts, a mask of the aspects involved (0 or kAll), and a final flag. The comment above the table explains where the pdfsig column differs from ours. The cross-reference reader now counts comments as white space around "startxref" and its offset, in a table and around its trailer. It also remembers when a /Prev led back into the chain. So both behaviours need cases, and the comment needs to explain the new differences from poppler.

For comments, the platform should count the signature in both layouts, so the expected result is 1. pdfsig counts it with tables but finds none with streams, because poppler does not read a comment between "startxref" and the offset of a cross-reference stream. I add that to the list of things poppler cannot read, next to "startxref +N". For the self-referencing update ("prev-self-update"), the loop ends the chain before the document's own objects are read. qpdf warns, and the platform refuses the document, so the expected result is VESK_PDF_E_DAMAGED and the mask is kAll, as for other refused documents. poppler rebuilds its table and finds the signature when the file uses tables, but finds none when it uses object streams, so pdfsig's column is 1 and 0. The existing prev_self cases still expect 1. They loop without hiding the objects, and the new cases must not be mistaken for them.

The final flag is set true with tables and false with streams in both new pairs, though neighbouring pairs do not set it by layout. I still need to check what it controls before settling the values. The generator probably needs the "comments" and "prev-self-update" modes; I'll confirm it has them. What the tests should pin down: the comments cases are never refused, while the looped update is refused as damaged in both layouts, even though poppler still counts a signature in the tables one.